When a statement sent to the server gets no answer, the program freezes with no feedback. This happens when another workstation holds a lock or the server has stopped replying. Reads already show a progress box with 取消; other statements, such as confirming a line or saving, do not. The operator needs a wait box with 取消 for any slow statement. Cancelling should fail the action cleanly, keep what was entered, and reconnect on the next action.

Today the connection class can show a wait only for reconnecting, through `setReconnectWait` and its factory. The libpq layer waits for results without any limit, so a statement stuck on a lock or on a silent server blocks the UI thread. I'll give the connection a second installable wait, `setAnswerWait`, plus `WaitForAnswer(answered)`. It reuses the same `ReconnectWait::pass` loop and falls back to the plain wait when no dialog is installed. The main form installs a `ReconnectDialog` named "ServerWait" reading "正在等待服务器答复……". For that, the dialog's constructor takes a name and a text. The libpq side decides when to show the box, after its one-second patience.

On cancel, waiting for the server to acknowledge is pointless, because a server that doesn't answer won't answer the cancel either. So the libpq side sends the cancel on a detached thread, shuts the socket, and calls `Abandoned(db)`. That marks the connection lost and the open transaction failed when the depth is above zero, then throws `PelloraError`. The next action then connects again. `Abandoned` is `[[noreturn]]` so the callers need no return path. Tests should pin down that both confirming a line and saving show the ServerWait box. They should also check that clicking its `btnCancel` fails the action while leaving the input intact.